When the embedded SQLite database fails to read or write its file, the error users see is only SQLite's bare text, such as "disk I/O error". It does not say why (for example, "No space left on device"). The message should carry the operating system's reason so the real cause shows without digging.

Today, every failure path takes sqlite3_errmsg directly. That covers opening the file in the SqliteHandle constructor, lastError(), and the step failure in EmbeddedResultSet. exec() also prefers the error string that sqlite3_exec hands back. None of these look at sqlite3_system_errno, so the OS errno behind an I/O failure is lost. I want one free function in the header, sqliteError(sqlite3*). Every site will route through it, including the one in the result set, which has a raw connection and no handle. lastError() becomes a wrapper around it. exec() will pass nullptr for the error out-parameter and use lastError(). That way it does not get the plain text and miss the system part.

The suffix should only go on when the primary code, masked with 0xff, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and the errno is nonzero. Appending it to constraint or syntax errors would attach a stale errno. SQLITE_FULL can come with a zero errno after a short write, so in that case I fall back to ENOSPC. This needs cerrno and cstring. A test should check that a full-disk or I/O failure message ends with the strerror text in parentheses. It should also check that an ordinary SQL error message stays free of any suffix.